A TIFF file can have many pages that all point at the same strip or image data. Today the importer stores the first such page as it came. Every later page that repeats bytes already stored is decoded and stored anew, with no limit. So a small file with thousands of pages naming one large strip can grow the store far beyond its own size. Pages that repeat stored bytes should together take no more than the file's own size, with a floor so small files still work. The count should also survive a resume. Pages beyond that should be refused with a clear reason, and later pages that carry their own data should still be imported.

Right now, split_state tracks the bytes stored as they came. When repeats_stored_bytes says a page names bytes another page of the file already stored, store_tiff_page sends it to store_page_anew. Old-style JPEG pages take the same road through store_ojpeg_page. Both end in store_decoded_page, which encodes the pix as PNG or JPEG and calls import_store_page. Nothing limits how many of these re-encoded copies one file can produce. A page of noise comes out roughly as large as its strip, so N pages naming one strip cost about N times the strip. That is the growth I want to stop.

I'll give split_state a running allowance, repeats_room. It starts at the file's size from plat_file_size, but never below a floor of 1 MiB, k_repeats_room_least. The floor matters because on a tiny file the JPEG headers of a couple of re-encoded pages could exceed the file size by themselves, and refusing those would be silly. The allowance only counts pages stored anew because they repeat bytes. A page stored anew for other reasons (libtiff disagreeing, costly decoding) is not a duplication problem and passes repeat=false. That's why store_page_anew and store_decoded_page both need a flag.

I check in two places. The cheap check comes before decoding: if repeats_room is already zero, store_tiff_page and store_ojpeg_page refuse the page right away, so a flood of repeats costs no decoding. The exact check comes after encoding, in store_decoded_page. If the encoded size would exceed what's left, the page is refused. Otherwise the size is subtracted only once import_store_page succeeds. I could estimate from the strip size before decoding and skip the encode, but the encoded size is what actually lands in the store, so I use that and rely on the zero check to cut off the tail. Note that a too-large page is refused while the room stays above zero. A later, smaller repeat could still fit, which seems fine.

Refusal works like the other refusals. A new refuse_repeated_page sets an explanatory error text, posts it with import_post_error, bumps pages_refused and returns k_page_refused, so the split goes on. A later page with its own data still imports.

Resume needs care. When the import restarts at page `first` in a fresh process, the pages already stored have used part of the allowance. The reading order and import_resume gain stored_bytes_before, and take_page adds up each stored page's size. Here I subtract that amount from the allowance, clamped with std::min so it can't underflow. The reading order encodes the 64-bit value as two ints, and read_file passes it through.

The test should build pages of 512×512 noise that all name one strip of 256 KiB, followed by a small plain page. A fresh import should store the first page as it came, a few repeats anew, and refuse the rest with the exact text. The plain page should still come through. Resumes should be covered too: with stored_bytes_before of at least the allowance, every repeat is refused before decoding. The existing test that builds an old-style JPEG page also needs fixtures::ojpeg_page qualified.